The search page in SpringBoard has no content. Its init only returns itself, it builds no view of its own, and the only state it keeps is a progress number. Pulling it down shows nothing. The page should host the actual Spotlight search content inside a navigation controller, have a real view, and follow the progress and finish signals it gets from the search gesture.

At present SBSearchViewController has three inline behaviours. ownInit returns this. ownUpdatePresentationProgress stores the value. ownDidFinishPresenting sets m_progress to 1 or 0. There is no loadView override, so the controller shows an empty default view. The page should own a SPUISearchViewController for its content and wrap it in a SPUINavigationController. Both are created when SBSearchViewController is initialised: the content controller through its init, and the wrapper through initWithRootViewController:. I only forward-declare the two classes in the header. The init and the progress methods move to the source file, where the full types and the runtime sends are available. I keep both as shared_ptr members and expose const getters, so tests and SBSearchGesture can reach them.

I could have built the content lazily in loadView. I create it in init instead, because the gesture may send updatePresentationProgress: before the view ever loads. The progress handlers also need to work then. loadView still needs to install the navigation controller's view. presentationProgress keeps reporting the last value the controller received. A finished presentation still reads 1, and a dismissal still reads 0. The implementation file needs the new bodies and registrations. Tests should check three things: the search content controller is the navigation controller's root after create(); loadView hosts the navigation controller's view; and progress tracks updates and is set by didFinishPresenting.